Before opening a timetable database, we need to know whether another connection, in this process or another one, is holding it. Today there is no such check, so we can only find out by trying to write. The check must answer at once, without waiting, so the app can warn the user clearly.

The Database class opens files through openFile with a path, a key and a create flag. Nothing in the class asks whether some other holder would keep a writer out. The plan is a static check on a raw sqlite3 handle of its own, opened SQLITE_OPEN_READWRITE with no create flag. I don't go through the class's own open path because a probe must not create a file, and it must not disturb or share our real connection. First I return false when the path is not a regular file. I apply the key if one is given and set the busy timeout to 0 so nothing waits. Then I try "begin exclusive" and treat a BUSY or LOCKED primary code (rc & 0xff) as locked. On success I roll back, and I always close the handle.

For edge cases, an open that fails with a BUSY code counts as locked, and the handle is still closed. Any other failure counts as not locked. That includes a file that is not a database or one the key does not open, as the header comment states. Tests should pin down several cases. A missing path should return false. A free database should return false and come through unchanged. A file held in an open exclusive transaction by a second connection should return true. A non-database file should return false. Callers that should use the check still need a look.